After a scan finishes normally, whether a single page or a feeder run that ends with "no documents", the program sometimes hangs when the scan is torn down. This has been seen with the SANE test device. A successful scan should always return control cleanly. Scans that are cancelled or hit the time limit should keep tearing down promptly, as they do now.

The TActiveScan destructor signals its watchdog via FWake, joins FWatchdog, and then calls sane_cancel(FHandle) right away. It does this whether the scan ended by completing, being cancelled, expiring, or throwing. When AcquireOne finishes a scan successfully, some backends probably still have their reader thread winding down. With the test device, cancelling at that moment can leave a thread stuck inside the allocator. Only the completed path needs different handling. For timeouts, cancellations and errors, sane_cancel is exactly what should interrupt work in progress, and adding a delay there would only slow down an abort.

So I want the scan object to know whether the scan completed normally, and to give the backend a short 50 ms grace before sane_cancel in that case only. The flag is a plain bool and not atomic, because only the scanning thread sets it and the destructor reads it on that same thread. The watchdog never touches it. There are two success exits that must set it: the feeder returning NO_DOCS after at least one page, and the normal end after the loop. Early returns on CANCELLED and exceptions from FailScan or FailTimeLimit must leave it unset. A test should run repeated scans against the test device, single-page and with the feeder, and check that teardown always returns. It should also check that a cancelled scan still returns std::nullopt without the added wait.